When the game ends during a raid, the player is often still holding Space, Enter, Escape or an arrow. The question, information and registration dialogs that open at that moment take those held keys as answers. A dialog can be answered or dismissed before the player has even seen it, and held arrows can move the focus to the wrong button. These dialogs should ignore their buttons until the player has let go of those keys, and then start with the focus where the dialog meant it to be. Escape should still only put a question away, and the No button should still answer No.

Each dialog procedure (questionProc, informationProc, registerProc) sets its focus at WM_INITDIALOG, runs the pad timer through pressDefaultOnStart, and acts on WM_COMMAND straight away. Nothing checks whether a key was already down when the dialog appeared. The game's keys stay held across the switch, so auto-repeat from a held Space or Enter reaches the dialog manager and becomes IDOK or a click on the focused button. A held Escape becomes IDCANCEL. Held arrows move the focus between the buttons, so the first real press may land on a button the player never chose.

A fixed delay before accepting input is not enough, because a key can stay held longer than any delay I pick. Clearing the message queue once is not enough either, because auto-repeat keeps producing new messages. So I want each dialog to start unarmed. At WM_INITDIALOG it polls GetAsyncKeyState for Space, Enter, Escape and the four arrows. If any of them is down, it sets a third timer, KEY_TIMER, that checks again every 30 ms. Once all seven are up, the timer is killed, the dialog is marked armed, and the focus is put back with WM_NEXTDLGCTL on the control it chose at the start. For the question and information dialogs that is IDOK. For registration it is the user-name field when no name is stored, otherwise the password field. This undoes any focus moves the held arrows made.

While unarmed, WM_COMMAND should drop only commands that answer the dialog: IDOK, IDCANCEL and IDC_NEW_USER, arriving either as a command with no control handle or as BN_CLICKED. Edit-field notifications such as EN_CHANGE must still pass, because keepToCodePage filters the fields through them and the player may already be typing a name. A mouse click on a button is also dropped while a key is held. I accept that, since it can only happen while the player is still holding a key.

The question dialog's Escape handling needs a fix at the same time. Today it tells Escape apart from the No button by lParam: zero means Escape, which becomes PutAway, and anything else means No. I am not confident the dialog manager always sends Escape without a control handle. When an IDCANCEL button exists, it probably sends the command as that button's click, and then Escape would count as No. Reading GetKeyState(VK_ESCAPE) while the command is being handled ties the difference to the key itself, which is what the comment has always meant. WM_CLOSE still ends the dialog with PutAway, and the information text still closes only on OK.

I still need to check how pressDefaultOnStart presses the default button. If it sends IDOK or a BN_CLICKED while a key is held, the new check will now block it, and I need to decide whether that is the right behaviour for pad starts. The registration dialog's POST_TIMER and finishPost are unaffected, because nothing is posted before OK is accepted.

A test should open each dialog with Space or Enter held and show that no answer comes until the key is released, and that the focus is then on the chosen control. It should also show that held arrows do not leave the focus moved, that typing into the registration fields works while unarmed, that Escape on a question gives PutAway, and that clicking the Cancel button gives No.